A page can still end up with a window in ways that skip the default browser. Today only `window.open` on the page's own window is redirected. `document.open` with an address, a name and features, and the `open` of a frame the page has just made, both still reach the engine's own window handling. A page can also ask for windows in a loop and start the default browser without end. Every way of asking for a window should give the page `null` and send web addresses to the default browser. A page acting on its own should start the browser only a few times and then slowly, with one log line about it. Links the user clicks should still open.

The page script in kWindowOpenSource replaces `window.open` on the window it runs in. The replacement asks the engine for a window with `'_blank'` and `'noopener'`, so the address goes out through newWindowRequested to the default browser, and it returns `null`. Nothing else is covered. `document.open` called with three arguments is the older way of opening a window, and it reaches the engine's own `open` untouched. A frame the page creates with `createElement('iframe')` starts with an empty first document that the engine gives no script, so its `contentWindow.open`, its document's `open`, and `frames[n].open` all keep the original behaviour.

I'd rather not rely only on declining the window in the host. The point of the no-opener request is that the page never holds a window, not even briefly, and a declined engine window still exists for a moment. So the guard has to be in place in every window the page can reach. I'll make a `guard(win)` that replaces `win.open` and `win.Document.prototype.open`. The document version sends the call to the no-window path only when it gets more than two arguments, so ordinary `document.open()` and `document.open(type, replace)` still rewrite the document. A WeakSet keeps each window from being wrapped twice. Reading `open` from another origin's window throws, so the catch marks that window as guarded and leaves it alone; its own injected script guards it. I don't inject the script into new subframes themselves because the engine doesn't run it in that first empty document.

To reach frames before the page uses them, I'll wrap the `contentWindow` and `contentDocument` getters on HTMLIFrameElement, HTMLFrameElement and HTMLObjectElement. Any window handed out through an element is then guarded first. For windows reached by number or name, a MutationObserver on the document guards every entry of `frames` after each DOM change. One gap remains. Mutation callbacks run after the current script, so `frames[n].open` in the very turn that made the frame still reaches the engine's window. I'll document that case and check that the application declines it and the engine closes it, so the page ends up with `null` or a closed window.

The second problem is volume. A loop of 200 `document.open` calls would launch 200 browser tabs. BridgePage gets a LaunchAllowance member that lets a few addresses through at once and then one a second. Addresses the user clicked for are exempt. Dropped addresses get a single log line per episode naming the page's loggable origin and the limit. The header comments on BridgePage need updating to describe both behaviours.

The first test goes through each way of asking: `window.open`, `document.open` with three arguments, a new frame's `contentWindow.open` and `contentDocument.open`, `frames[index].open` a turn later, and a named frame's `document.open` a turn later. Each runs in a trusted page and in a page of another origin, each in a fresh BrowserViewModel. For each, I'll assert that the result stringifies to "null" and that exactly the expected example address reached the workspace. I'll also assert that the engine's URL is unchanged, so no ask navigated the page.

The second test runs the loop and checks four things. The number launched is at least kAtOnce and at most kAtOnce plus the elapsed seconds. The first kAtOnce go out in order. The log holds exactly the one expected line. After that, a real click on a `target="_blank"` link still reaches the workspace without adding another log line.